The fuzz host's shared helpers still carry a case-insensitive byte search, ContainsIgnoreCase, that probably nothing uses anymore. Dead helpers and the includes they drag in clutter the harness and mislead readers about what the fuzzers check. Please remove it so only live code remains.

ContainsIgnoreCase in namespace fuzzhost scans a byte buffer for an ASCII word: it slides a window of strlen(word) bytes across the buffer and compares each byte with std::tolower. It is declared in the header beside EndGame and Require. My reading is that no caller is left, so I am deleting the definition and the declaration together rather than keeping it around "in case". A search across the project should confirm that no fuzzer still calls it before I commit to this.

With the function gone, <cctype> (tolower) and <cstring> (strlen) have no other users in this file as far as I can tell, so those includes go too. <cstdio>, <cstdlib> and the rest stay. I also need to check whether the header's <cstdint>/<cstddef> includes were there only for this declaration. There is no behavior to test. The bar is that every fuzz target still builds and links.